When the chart of accounts is read, its lines come back in whatever order the database's own text comparison gives the trimmed codes. On some database kinds that order may not match the character-by-character order the account tree expects. Lines should arrive in the tree's order on every supported kind.

ReadChartLines queries MA_CUENTAS for accounts not marked Dada_De_Baja and orders them by a hard-coded LTRIM(RTRIM(CODIGO)). That fixes both the trim syntax and the comparison for every kind. A collation that is locale-aware, case-folding or punctuation-ignoring can put codes in a different sequence from the one the tree compares by characters. The consumer of the sink probably relies on equal codes being adjacent (the surrounding code clears an `equal` group) and on parents preceding children.

I'll build the ORDER BY from the connection's Dialect. dialect.trim wraps CODIGO the way that kind trims, and dialect.codeOrder turns that expression into a per-character ordering. When codeOrder returns an empty string, meaning the kind cannot express it, I fall back to the plain trimmed expression. Asking the dialect keeps kind-specific SQL out of this function instead of adding another branch here. I still need to check that the index on trimmed codes stays usable under the new ordering, because the whole-chart report being timed relies on this read. A test should feed codes that differ in case or punctuation and check, on each kind, that the rows arrive in the tree's character order.